When a stored price grid text is read back, a cell such as "-000130,00" or "000001e3,0" is accepted as a number, even though a stored cell never has a sign or an exponent. These cells should count as unreadable, the same as "xx00130,00". They should show as 0, and the fill should be marked incomplete, so a damaged text is reported and not quietly turned into a negative or scaled price. Typed cells in the grid should keep accepting a sign, so that a negative price the user enters is refused rather than dropped as an empty cell.

readCell has a quick path. It adds up digits, allows at most one ',' or '.' separator and stops after QuickDigits (18) digits. Any other character, a second separator or a longer run of digits sends the whole cell to ParseDecimal. That general reader probably accepts a leading sign and an exponent. So for stored text, a '-' or an 'e' only takes the cell off the quick path and ParseDecimal then reads it as a number. PriceCellValue and FillGridFromString both rely on readCell. FillGridFromString marks the fill incomplete only when readCell returns nothing, so such a cell passes as complete with a value it should not have.

The same readCell also serves PriceGridString, which reads what the user typed. There a sign has to stay readable. If "-5" came back empty, the cell would be written as EmptyPriceCell and a negative price would vanish as "no price" instead of being refused. So I can't just make readCell stricter for every caller. I give readCell a signAllowed flag and send its fallback through one small helper. That helper calls ParseDecimal when a sign is allowed and ParseUnsignedDecimal when it is not. Both fallback points, the digit overflow and the unexpected character, go through it, so the long-run case follows the same rule. PriceCellValue and the FillGridFromString loop pass false, and PriceGridString passes true, which keeps its current behaviour. I still need to check that ParseUnsignedDecimal refuses an exponent as well as a sign, because the stored-text case depends on it.

The quick path itself stays as it is. Plain digits with one separator never had a sign to check, so only the fallback needs the flag. I also update the comment on readCell to say that stored cells have no sign and typed ones may.

For the test, I add a row to the malformed-text cases in PriceGridText. One cell carries a leading '-' and another an 'e' exponent, placed beside good cells. Both should read as 0, the good neighbours should keep their values, and the result should be reported as not complete. A typed negative price in PriceGridString should still be refused rather than stored as an empty cell.